Two modules each carry their own copy of the helper that mimics Python's `a, b, ... = seq` unpacking, and the copies have drifted apart. The plotting copy passes through a TypeError raised by a type that is in fact iterable. The data-loading copy turns any TypeError from starting the iteration into "cannot unpack non-iterable X object", which hides the real error from the user. I want every place that unpacks bounds, pairs or limits to behave exactly as the interpreter does, with the same messages, so errors from both modules match and are accurate.

The plotting file defines a file-local `unpack` that calls `py::iter`. If that throws, it rewrites the error as "cannot unpack non-iterable <name> object", but only when the error is a TypeError and the type has neither `__iter__` nor `__getitem__`. Otherwise it rethrows the original. It then draws up to n items and checks for one more to decide between "not enough values to unpack (expected n, got k)" and "too many values to unpack (expected n)". The data-loading file has its own `unpack` with a different catch: it rewrites any TypeError, so a class whose `__iter__` raises TypeError itself gets a misleading "non-iterable" message. Its loop raises "too many" as soon as an item arrives after n have been collected, so it also draws at most n + 1. The only behavioural gap is that rewrite condition, but two copies will keep drifting.

I'll move the stricter version into the shared zeb utilities, next to `raise`, where `format` and `str` already live. I'll declare it in the shared header with a comment saying it yields exactly n items, uses the interpreter's messages and draws at most n + 1 items from the iterator. Both local copies go. I'm keeping the plotting file's logic rather than the loading file's, because checking `__iter__` and `__getitem__` on the type is what keeps a genuine error raised inside an iterable's own `__iter__` intact, and that is what the interpreter does. A simpler approach, catching only TypeError as the loader does, is exactly the bug.

The call sites are simple: they switch to `zeb::unpack` with the same arguments. In the plotting file those are `setup_cartopy_map`, `setup_cartopy_map1` and `default_limits`. In the loader they are `stations_inside`, `load_single_dataset` and the future-result pair in `load_observations`. Inside the shared file the helper calls `raise` unqualified, since it sits in the same namespace. Any other module that grew its own copy probably should switch too; that still needs a grep.

Tests should pin down several cases. An int passed as bounds gives "cannot unpack non-iterable int object". A class whose `__iter__` raises TypeError("boom") surfaces "boom", reached through the loader paths in particular. Three items where four are expected give "not enough values to unpack (expected 4, got 3)". Five items give "too many values to unpack (expected 4)". An infinite generator still raises "too many" and does not hang, which checks the n + 1 draw limit. Finally, a result of None from a future is still skipped before unpacking.